The tests that check what error and notice dialogs the app shows ask the alert widget itself for its list of open alerts and tell it to close them all, through static calls on `halvery::AlertView`. That ties the production widget to what the tests need. The tests should instead find and close open alerts through shared test-side helpers, so the widget's own interface no longer has to serve them. Every assertion about which alerts are open, and their titles, messages and buttons, must keep its current meaning. Each test must still start and end with no alert left open.

Today the session activity tests, the session end tests, the settings screen tests and the screens backend tests all call `halvery::AlertView::openAlerts()` to count and inspect dialogs. They call `halvery::AlertView::dismissAll()` in `SetUp`, in `TearDown`, and between cases inside loops. So the widget class carries a registry and a bulk-close entry point that only the tests seem to use. I would rather keep that knowledge in the test tree. One helper header, `common/OpenDialogs.h`, sits beside the existing test helpers like `HostileServer.h` and `MovieFiles.h`, and provides `halvery_test::openAlerts()` and `halvery_test::dismissAlerts()`.

I could leave the static calls in place and add a thin test-side wrapper later. But then every test file would keep a direct dependency on the widget's statics, and the next change to `AlertView` would touch all of them again. Routing every caller through one pair of free functions in the `halvery_test` namespace, where `signInAtStartUp` already lives, leaves a single place to change. The helpers have to return something that behaves like the current list. Callers use `first()`, `size()`, `isEmpty()` and range-for over `const halvery::AlertView*`, and read `title()`, `message()` and `buttonTitles()`. That shape must stay the same so no assertion changes meaning.

Ordering is an edge case. Tests like the failed-upload ones take `first()` after asserting exactly one open error alert, so order matters wherever another alert could also be open. `dismissAlerts()` must leave nothing behind before the next loop case, or `errorAlerts()` and `alertMessages()` would count stale dialogs. It probably has to close alerts synchronously, or at least make them disappear from `openAlerts()` right away. The `waitUntil` poll in the refused-hire test also depends on `openAlerts()` seeing a newly shown alert without extra event processing. That still needs a look when the helper is written.

Each test file adds the new include. The settings test can drop its direct `AlertView.h` include, since it only touches alerts through the helpers. The helper header probably has to bring in the full `AlertView` type for the member calls to compile there. The other files keep `AlertView.h`. The tests themselves are the check: every existing expectation on counts, titles, messages and button titles should hold unchanged. The end-of-test teardown should leave no alert behind for the next test.